The autoplay tool's sources have drifted from the project's formatter style. Wrapped stream expressions, aligned trailing comments and initializer lists don't match what the formatter produces, so every formatting check or reformat churns these files. I want them brought in line with no change in behaviour.

In MeasureLevel, the per-game CSV row breaks its long stream chain at a different point than the formatter would. The chain writes profile name, level name, run, seed, the won flag, played ms, atoms placed, a two-decimal per-minute rate, molecules, atoms wasted, exchanges and slips. Elsewhere there are similar nits: trailing comments in TPlayerProfile are padded one column too far, the Usage message's stream is indented differently, a brace list in Measure has an extra space, and a MeasureLevel call in CheckBands is split even though it fits on one line.

I'll simply rewrap to the formatter's output rather than hand-tune anything. The values, their order, separators, precision and the trailing newline stay exactly as they are, and so does the usage text, so the CSV and console output can't shift. There is no logic to test. The check is that the formatter leaves the files untouched afterwards, and that a measure run with --games-csv writes byte-identical rows.